The import of ground-station exports falls short in several ways. It reads only the two-field CSV, not today's four-field export with its observer or the API's JSON, whether a bare list or a page. Copies of one frame from stations whose clocks differ by a second become separate records. A report can overwrite the export, for example frames.csv imported into frames.kss, or through a hard link. Devices are read. A stop signal does not end an import from a FIFO. Killed imports leave temporary files behind. Years the log cannot hold pass through. Imports should be fast to stop and never damage inputs, and `--merge-window` should control how copies are merged.

Today an import takes a two-field "timestamp|frame" export and drops a copy only when its time matches to the millisecond. The reader test still says "a millisecond later: kept". A real pass heard by several stations comes out as several records of the same frame, because their clocks disagree by about a second. The database also exports newest first, in a four-field form with an observer, and as JSON from the API, either a bare list or a page with "results" and "next". The import has to read all of these. The same five frames, in any of those forms, must give byte-for-byte the log that heard.kss holds.

For merging I use a window measured from the first copy kept. The earliest copy wins, with its time and its observer, so sorting by time has to come before merging. I default the window to 2 seconds and let `--merge-window` set it anywhere from 0 to 3600 seconds, with up to three decimals. A value of 0 gives back the exact-match behaviour, which the unit test of exact duplicates now asks for explicitly. In the program test, copies 1000 ms and 1999 ms after a frame fold into it, one 2001 ms after stays as a frame of its own, and the window of 0 keeps all four. I reject the option outside `--import` and when it is not a number.

The observer column also lets me count stations. The summary ends with "heard by 5 stations" when the export names them, and the JSON result gains a "stations" field, 0 for the old export. For JSON the things that fail are items, not lines. So the summary says "3 items not read" and names each one by its place in the list, such as an item that is no object, a missing timestamp, or an odd number of hex digits. I also add a line problem for times outside the years 2000 to 2099. The old test's line with three fields is no longer bad, since four fields are now valid, so "0000-01-01 00:00:00|00" takes its slot.

The reports are named after the log's stem. If that stem equals the export, or the path is a hard link to it, writing a report would overwrite the input. Comparing names is not enough, so I compare device and inode of each report path against every file the run reads. When one matches, I write no reports, say so on the second output line with the path that collided, and leave the export untouched. No .tlm file appears either.

Reading moves from a plain stat-and-read to something stricter. Only regular files and FIFOs are accepted, and /dev/zero gets exit status 2 with "not a regular file or a FIFO". A FIFO must open without blocking on a missing writer. The read must wake on SIGTERM, whether the writer never writes or never stops, and exit with 128 plus the signal within two seconds. The half-written temporary file must be removed, so only export.csv remains. The import wiring now pulls in the stop-signal handling for this.

A killed import can still leave "LOG.tmp-XXXXXX" behind. At the next import of that log I remove such files, but only ones that match our six-character naming and carry no lock. A file another import holds under flock stays, and so does one like "tmp-notours". The test backdates all three, locks one, and checks the exact set of names left afterwards. The test helper also needs a whileRunning hook that gets the child's pid, so it can signal the program while it runs.